When stdin is a terminal whose other side has already gone away, `skill install` and `init` do not treat it as a terminal that hung up. They should fail with a clear read error and write nothing. Right now there is no test fixture that reproduces a hung-up terminal, so this behaviour cannot be pinned down.

The test support already has `PseudoTerminal` and `StdinTerminal`. Both keep the master open, so neither can stand in for a harness that types an answer and then closes its side at once. I want a fixture with that shape. It opens a fresh pty's slave with `O_NOCTTY` so it never becomes the test's controlling terminal. It writes `typed` through the master and then lets the master close when the local `PseudoTerminal` goes out of scope at the end of the constructor. Only the slave descriptor is kept, and that is what a child process gets as stdin. If opening fails or the write is short, `fd()` stays -1. Tests assert on that instead of crashing, and the destructor closes only a valid fd.

With this fixture, the tests can check three things. `terminal_state` reports HungUp for it. `skill install` fails reading stdin with EIO and installs nothing. `init` reports the right error on both the blob read and the key read and writes no configuration.